Two cases go wrong when the settings record changes outside the running application. First, a display change from a `quorvane://` URL can be held because another process holds the settings lock. If the command line then applies a different preset to the same display, the held URL change can come back over it. The later request should win in the record, on screen and after a restart, with no "quit without saving" warning. Second, hand edits, deleting the settings folder and re-creating it should all reach the screen within a second.

Today the folder watch reports only records that were written, either renamed into place or rewritten in place. Its own comment says removals are not reported. Callers take a flat set of names from `takeChangedFiles`. So when the record is moved aside, or the whole configuration folder is deleted, the application hears nothing and the outputs keep their old ramps. The watch also probably stops working once its folder is gone, so a record written into a re-created folder would be missed. I want the watch to report removals separately from writes and to outlive the folder. The shared-records helper then needs to feed both kinds into `reloadRecordsChangedOnDisk`, so that a removed record gives each output its neutral colours back.

The second problem is about ordering. A URL change whose save waits for the lock and gives up stays held and will be retried. If the command line writes "movie" for the same display afterwards, the retry must not put "night" back, because the command line asked later. The merge has to compare when each value was asked for. Values that one of our own saves merged in from another process should keep the date of that process's record, not the date of our save. A read that overlaps one of our saves also must not become the base, or our own values would look like pending changes. The merging store tests cover those pieces directly. What remains is to show the whole application behaves right.

I could have checked this only at the store level with the simulated full disk, and that test exists alongside. But the lock path and the real inotify path only show up in a running process. So I am adding two tests to the application suite. The first starts the application, makes a separate lock holder take the settings lock, and hands over the URL. The tricky part is knowing the save has given up. Handing over the URL answers once the save was tried, so I poll `/proc/<pid>/fd` until the process no longer has the lock file open. Only then do I release the holder, run the command line for "movie" and check the DUMMY0 ramp.

Next the test sends SIGTERM. It expects exit status 0 and no log line about quitting without saving, because nothing is left to name. It expects the record to hold "movie", and after a restart it expects the screen and the record to still show "movie". That catches a retry that fires at shutdown or at the next start.

The second test covers every way an editor might write, all within one-second windows. It rewrites the record in place, renames a new file over it, and moves the record to a backup name before writing a fresh one. After that last step DUMMY1 has to keep its earlier value, since the fresh file still carries it. Then it removes the folder entirely. Both edited outputs should go back to neutral, and the folder must not be re-created by the application just because it noticed the removal. Finally a write into a newly made folder must reach DUMMY0.

Some edge cases need care. The lock-holder construction may fail while the application still holds the lock from starting up, so I retry it with `eventually`. Reading file descriptors can race with the process closing them, so errors are ignored rather than thrown. The edits build on whatever the current record is, or on empty preferences if the folder has just been removed.